The open-platform registry covers Commodore 64, MSX, SAM Coupé and ZX Spectrum, but not the TI-99. Users with TI-99 files get no recognition or handling for them. TI-99 support should be registered alongside the other platforms so those files are handled the same way.

Right now this file includes headers for each supported platform, such as Commodore64, MSX, SAMCoupe and the ZxSpectrum pair. It lists registration functions per platform, two for the ZX Spectrum, in the constexpr kModules array of TQoModuleRegistration entries. Nothing for the TI-99 appears in either place, so its engines never get registered, even if the platform code exists elsewhere. The fix follows the existing pattern. I include the TI99 platform header and add RegisterTI99Engines to kModules. I put both in alphabetical order between SAMCoupe and ZxSpectrum, matching how the other entries are sorted. Adding one entry to the table is better than special-casing the platform somewhere else, because the registry is clearly the single place where platforms are wired in.

The header and its RegisterTI99Engines function still need a look to confirm they exist and have the same signature as the other registration functions, or the array won't compile. If anything else relies on the number of entries in kModules, that needs checking too. A test should confirm that, after registration runs, TI-99 engines are available. It should also confirm the existing platforms are still registered.